Every run recomputes the per-column gains for spreading and absorption through the water, and for seabed loss. This happens even when the parameters have not changed, and the identical water gain is worked out again for the return path. These exponentials should be computed once and reused across stages and runs, with identical results.

Today SpreadingAndAbsorption and SeabedLoss are called with apply set, so each call evaluates its exponentials and multiplies the spectrum in the same pass. Called with apply false, they can already write their real gains into a buffer. The sphere factor uses that split: it is built once and applied through ApplyColumnFactor. The water and seabed gains have no matching way to apply a stored buffer, so the caller can't cache them. I'm adding ApplyRealGains, declared beside the others. It reads the stored column gains and feeds them to RealGains with apply true, passing column 0's two values from gains[0][0] and gains[1][0]. That way the products match the original Apply exactly.

I won't reuse ApplyColumnFactor, because it does complex multiplication and these gains are real. The caller side keys the caches on everything the gains depend on, including range for the water. A test should check that applying the stored gains is bit-identical to the direct Apply, including column 0 and N=1.